Tests that set the immutable flag (chattr +i) on a file or folder have to clear it by hand afterwards. If a test returns early, fails an assertion, or skips, the flag stays set, and the temporary folder's clean-up can no longer remove it. Every such test should lift the flag reliably, whatever path it exits by.

In this file, MoveWhoseSourceCannotGoKeepsTheEarlierTarget shells out to `chattr +i` through std::system on the "locked" folder. It stores moveFile's result, runs `chattr -i` by hand, and only then checks. Other tests use testing::setImmutable and undo it in TearDown through members like immutable_ or locked_, or with a manual call after runTool. Each test does this its own way. A shell call also depends on chattr being installed, while setImmutable already does the job in-process.

I want a small RAII holder, ImmutableFlag, next to setImmutable. It sets the flag when constructed, reports success through set(), and clears the flag in its destructor, but only if it actually set it. I'll make it non-copyable so the flag is never cleared twice. With that in place, this test can call moveFile inside EXPECT_FALSE directly, and the <cstdlib> include goes away. The TearDown overrides and bookkeeping members in the other test files go too. Declaration order matters: the holder has to be destroyed before the temp folder is removed, and a local in the test body is. The skip message changes to match the other tests. The existing assertions on source, target and the shm folder stay as they are.